When the final flush of a commit fails, the commit is still reported as done. The header that closes its journal may never have reached the disk, so the old header naming that journal can still be there. If a later commit then writes its own journal over the same region and the power is cut partway through, the header on disk can roll forward a journal mixing sectors of both. After any such sequence, reopening the file must show either the previous committed state or the new one, cleanly.

Right now the tail of Apply writes the closing header to offset 0 and syncs, and CloseJournal does the same during recovery. If that last Sync fails, the commit no longer counts as applied, even though the journal's contents are already home. But the disk may still hold the commit-point header, which names the journal as open. The next commit places its journal in that same space. A power cut that keeps only some of its sectors leaves an old header pointing at a journal that is half old and half new. Recovery would then roll that mixture forward.

The fix I want is to put the previous header back when the closing flush fails. I'll factor the write-and-sync into one helper used by both CloseJournal and Apply. On a failed Sync it makes a best-effort write of the header that names the journal. That header is written back at offset 0 of the file, so the next access sees an open journal and recovers again, instead of committing over it. For this, Prepare must keep the commit-point header in the prepared state, and Recover must pass the disk header to CloseJournal. I'm not choosing to fail the commit outright. The data is already durable in its home location, and the test expects the commit to report success. The rewrite's own status is ignored, because a failure there has nothing better to fall back on.

The test first counts the writes and flushes of one commit, so the fault can land on its final flush, and checks that the commit still returns 0. It then runs a larger second commit with a power cut that keeps every other sector and fails early. After reviving, the file must open cleanly and read as either the first commit's state or the third model.